Several test sources, including the config tests, the engine tests and the fake GCS client, are not laid out the way the project's formatter would lay them out. Wrapping, comment alignment and table layout vary from file to file. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any formatting check. I want these test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The config test has a few spots the formatter disagrees with. In `Tagged`, the first line of the returned concatenation runs past where the formatter would break it. The trailing `// always on` comment after the `Cleanup` assertion is one column out of line with the comment above it. The `ports` table in `PortAndTableVariables` packs several `{value, want}` pairs onto each line, while the formatter's output puts one entry per line. The other test files have the same kind of drift. FakeGCS splits an `if` with its `return` across two lines where one fits. The engine test wraps its log-line and call-list vectors by hand and splits a short `EXPECT_EQ` across two lines.

I'm applying the formatter's output as it is rather than hand-tuning a nicer layout. A hand-tuned layout would just be rewritten on the next format run, and the point is that running the tool is a no-op afterwards. Putting one port case per line also makes future diffs to that table cleaner.

The risk is changing meaning while only moving whitespace. In `Tagged`, the line break falls after `project +`, so the result is still the same three-part concatenation. The adjacent string literals that follow still join into one literal at compile time. The `ports` entries keep their order and values, including the INT64_MAX and INT64_MIN boundaries and the out-of-range case that falls back to 1000. The log and call vectors keep every string and their order. No new test is needed. The existing tests should pass untouched, and running the formatter over these files again should produce no further edits.